The test fixture resets skin resources before and after each test, but it leaves the shared text table alone. Multilanguage strings that one test loads from markup therefore carry over into later tests. The fixture should start and end each test with an empty text table, so the tests stay independent of each other and of the order they run in.

UiFixture calls SkinUI::SkinResources::Instance().Reset() in its constructor and again in its destructor. It never touches SkinUI::TextTable, which is a process-wide singleton. The markup builder fills that table when it parses multilanguage nodes, and it now does so through SetDefaultText. Text from one test's markup can therefore still sit in the table when the next test runs. A test that checks whether an id resolves, or which value wins, could then pass or fail depending on test order.

The fix is to clear the table in both places, next to the existing resource reset. That way each test starts clean, and nothing is left behind for non-fixture tests that run later. I assume Clear() drops every entry, including any defaults, and I still need to confirm that in TextTable. A test should load markup containing a multilanguage entry in one case, then assert in a separate case that the same id does not resolve.